Skinned scroll bars sometimes get overdrawn by the plain system bar. This happens when a window changes its scroll range, position or arrow state while handling an ordinary message, and no message announces it. The skinned look should come back after any such change, not only after timers, wheel or mouse moves.

Right now the hook in this file, both AdapterSubclassProc and the lambda given to SetWindowProc in HookAdapterWndProc, only calls Adapter->WndProc(M). Scroll adapters catch stale bars only on selected messages. WM_TIMER calls RepaintChangedBars, and WM_MOUSEMOVE does too while something holds the capture. Everything else, such as edit text changes or a tree view's end-of-paint scroll update, leaves the system-drawn bar showing. I want one generic point after every message. TacMainWnd gets a virtual AfterMessage that does nothing by default, and the scroll adapter overrides it to compare and repaint. That beats adding more special cases to each adapter's WndProc.

The adapter can be freed during WndProc. That shows up as TacAdapterFreed, or the adapter may simply be gone once WndProc returns. So before the call I take a copy of the shared_ptr Adapter->Alive and call AfterMessage only if it is still true. Nested messages get their own check, and the override guards against re-entering itself. A test should free an adapter inside its own WndProc and confirm that AfterMessage never runs on it afterwards.